RTF round trips lose formatting. When a document is written to RTF and read back, the first paragraph of a table cell loses the cell's character format from its paragraph mark. The "lines at tab stops" frame option (the starred vltabrahmen group) also ends up on the wrong paragraph or disappears. Writing and then reading a document should give back the same model, so that saved files keep what the user set.

At present the builder calls setBlockCharFormat with the paragraph's mark format when it reuses a fresh block: in the paragraph-emit path, in the per-cell paragraph loop, and when the last paragraph ends without a par. That call replaces the block's char format outright. In a cell's first block, that format already holds the cell format, so replacing it drops that format. Using mergeBlockCharFormat keeps what is there and layers the mark on top. insertBlock for later paragraphs is fine as it is, since those blocks start clean. With merge, an empty mark no longer clears attributes it leaves unset, so a test's mark description should show attributes as they take effect.

The vltabrahmen handler sets pa.tabLines. pa probably refers to the paragraph state of the group that is currently open, and the starred group is closed straight away, so the flag is thrown out with that group's state. The paragraph being described belongs to the enclosing group. It is reached through stack_.back().para, guarded against an empty stack. The writer now emits the group right after \pard\plain (and \intbl in a cell) whenever the frame bits include tab lines, no longer only inside the border branch. It then must not add a space after a closing brace, because that space would be read as text.

The tests should do a full write/read/compare for paragraph formats including the tab-lines frame, check that table cells keep their first paragraph's mark format, and check that writing again gives the same RTF.